The rows of the pile section check do not reliably show the actions of the combination that governs them. In the envelope, M, N and T often come from different combinations. An excluded seismic combination can still set the row's actions. When every bending factor is above the row's start value, nothing is recorded. The shear resistance is the last combination's rather than the one matching T. Crack widths also fail for sections that never crack, and a later width can hide an earlier failure. Each row should consistently show one governing combination and say which checks actually ran.

Today `CheckSezioni` writes `sforzoNormale` and `momentoAgente` for every service combination it meets, so the last one wins. It does this even when the combination is excluded by the options, because with `filtro` at 0 the excluded one still reaches that assignment. For ultimate combinations, `VerificaUltimaCA` takes the actions when `CS <= v.cs`. But `v.cs` starts at the row's initial marker, so when every factor lies above it, no actions are ever stored. `VerificaUltimaGenerica` keeps the largest |M| and never stores N. Shear is worse. `v.vrd`, `v.vrcd`, `v.vrsd` and `v.cotTeta` are overwritten by every combination, while `taglioAgente` follows the largest ratio. A row can therefore print a T next to a VRd from another combination.

I want one rule per check. Bending is governed by the smallest factor, shear by the largest utilisation, and stresses by the largest stress utilisation. I will keep a per-node `csGoverno_` that starts at infinity rather than comparing against the capped `v.cs`. Beside it, `taglioFlessione_` keeps the T of the governing bending combination. A single helper, `RegistraTaglio`, will store VRd, VRd2, the two components, cot theta and T together, but only when the utilisation strictly grows. That keeps the first of equal ones. For the stress check, `RapportiTensione` and `VerificheEsercizio` return the combination's utilisation: the larger of the normal and shear ratios, or -1 when nothing was computed. On ties the later combination replaces the earlier one, matching how `CS <=` behaves for bending. These actions go into separate `momentoTensioni`/`taglioTensioni`/`sforzoNormaleTensioni` fields. After the loop, a node with no capacity check takes them as its acting actions. A node with a capacity check but no shear resistance takes the bending combination's T.

The report currently guesses what ran from marker values, such as a factor of 1000 or a capacity of 1e10. That breaks exactly in the case above. So the row should carry explicit flags: `tensioniVerificate`, `capacitaVerificata`, `taglioVerificato` and `conCotTeta`. Small accessors will require `verificato` as well, so every window and the report read them the same way. `CoeffTaglio` gives 1/utilisation, or 100 without shear. The report and the other result windows still need a look so they switch to these accessors and drop the marker constants.

For crack width, `AperturaFessure` fails when it finds no cracking plane, and that includes sections that do not crack at all. On failure I will compute the uncracked elastic state with the tensile zones restored. If that works and its least concrete stress stays above -fct, the width is 0 and the check passes. Otherwise the failure stands and reports an error. Once a row has failed, later combinations must not replace it with a width.

There are also two smaller cleanups. `zs_` uses a different rule from `ArmaturaAQuota` and `DominioMN` for the stretch boundary, defaulting to twice the length when there is no change depth. I will route all three through the reinforcement's own `TrattoInferiore`, so the upper and lower stretches agree everywhere. In the envelope, excluded combinations will be skipped outright, since they were never checked and must govern nothing.

Tests should fix these points. With factors of 3000, 1500 and 2000 the row must take the second combination's M and N. An envelope of three checked combinations plus a larger excluded seismic one must report the middle combination's M, T and N, in both capacity and allowable-stress modes. In capacity mode, cs, mu, vrd and the shear ratio must equal those of a single-combination run of the governing one. In stress mode, the stress ratios and sigmaS must match that run too, proving the excluded combination left nothing. Crack cases should cover a compressed section that fails to find a plane yet passes with width 0, and a failure that stays after a larger later width.